The loopback HTTP helper the tests use has grown well past what the tests need. It records every request's method, path, every header and the body. It offers per-response content types, arbitrary headers, redirects with any status, and a separate stalling TCP server. Even the helper for a refused-connection port goes through that stalling server. The tests only need a few things: which requests arrived, with which Authorization header, plus canned status, body, redirect target, delay and trickle. I want the helper cut down to exactly that, so the tests are shorter to read and the support code is smaller to maintain.

Today the header declares a `RecordedRequest` struct with method, path, the full header list (names kept as sent), the body, and case-insensitive lookup helpers. `LoopbackServer::requests()` hands back a list of those. `requestCount()` and `port()` sit beside it. `CannedResponse` carries a content type, with a note that text and JSON are gzipped when the client accepts it. It also has an arbitrary header list, a `trickleInterval`, and a `redirect` factory that takes a status. On top of that there is `StallingServer`, which holds TCP connections open and dribbles bytes, and `unusedLoopbackPort()` builds a throwaway `StallingServer` with a 1 ms interval just to learn a free port.

What the tests actually assert, as far as I can tell, is the sequence of requests and whether the Authorization header was present and what it held. So I'll collapse the record into a `QStringList`. Each entry is "<method> <path>", followed by " <Authorization header>" when one was sent. A test can then compare the whole list with one `QCOMPARE` instead of reaching into structs. I prefer this to keeping `RecordedRequest` with fewer fields: a flat string gives readable failure output and removes the lookup helpers entirely. `requestCount()` goes too, since `requests().size()` says the same.

For responses, the only custom header anyone sets is Location. I'll replace the header list with a single `location` byte array, sent as Location only when it is non-empty. `redirect` becomes a fixed 302. The content type field and its gzip note go away, and `trickleInterval` becomes `trickle` with the same meaning: when positive, the body is chunked at one byte each time. The class comment keeps HEAD getting headers only, 404 for unknown paths, thread safety, and the destructor cutting delays and trickles short.

`StallingServer` goes. `unusedLoopbackPort()` instead opens a `QTcpServer` on `QHostAddress::LocalHost`, reads `serverPort()`, and lets the server close when it leaves scope. That keeps the "bound, then closed" meaning without a thread and a 1 ms loop. One edge case: if `listen` fails I return 0. Callers probably treat the result as a port to be refused on, so I should check that none of them needs it to be nonzero. Because the port is only free at that moment, something else could in principle take it before a test uses it. That risk was already there before, so I'm not making it worse. The includes shift to `QStringList` and `QTcpServer`, and the build must link Qt Network for the test support if it doesn't already.

The implementation file needs matching work. The request handler must build the string entries and send Location when it is set. The content-type and gzip handling, and the arbitrary header loop, need to come out. The `StallingServer` definition has to be removed. Every test that touched `RecordedRequest` fields, `requestCount()`, `port()`, `StallingServer`, `contentType` or `trickleInterval` needs rewriting, and I'll search for each of them. The new model test already uses the slimmed `setResponse` with designated initializers like `{.status = 204}`, which still works.

Tests should pin down a few things. The exact request string needs checking both with and without an Authorization header. A redirect must arrive as a 302 with the right Location, and an unknown path must return 404. HEAD must return no body, and a trickled response must still arrive whole. Finally, `unusedLoopbackPort()` should yield a port where a connection is refused.